Two problems need fixing. The engine thread calls the listener directly when it stops itself after an overload, so GUI code runs on the wrong thread. Memory that modules set up during binding, other than the record block, must also stay alive as long as any engine thread might still touch it. An abandoned engine thread must never reach freed memory, and overload news should reach the listener only on the GUI thread.

Right now TEngineThread passes a raw TEngineListener pointer to TEngineScheduler. In JudgeUsage, after too many strikes, the scheduler calls listener_->EngineOverloaded(usage) from the engine thread itself. That puts GUI work on the wrong thread. It also leaves a raw pointer that an abandoned thread could still follow after the listener is gone. I'll drop the listener from both constructors. Instead the scheduler publishes the overload into SEngineMeter, storing the usage relaxed and then setting a flag with release. A GUI-side poll does an acquire exchange on the flag and hands the usage to the listener. Only the first stop publishes, because the running_ exchange already guards that.

Bindings also need memory beyond the record block. I'll make a fresh TBindArena for each binding and give the thread a shared_ptr to it, the same way it holds works_ and records_. I make a new arena rather than reusing one because an abandoned thread may still hold the old arena. Tests should pin down that the overload is reported once and only through polling, and that the arena stays alive while the thread holds it.